Only one case is covered when records are added to a day whose last record already carries the largest rank: a single record, added alone or in a list of one. Nothing checks what happens when several such records arrive at once, and a list that short probably never reaches the bulk merge of insertOperations. Adding several records to such a day should renumber it once, with the new records following on (1, 2, 3, 4, 5), in both sort orders. This should hold whether the records go in one at a time or in a large batch, so that the two paths cannot drift apart.

The data for insertionPastTheLargestRank builds rows for an account and sorts them oldest first or newest first. The test then adds one record, "new", dated 05/03/2024, either through EcritOperation or through insertOperations with a vector of one. It compares column 8 (ranks) and column 3 (descriptions). The cases cover a day whose last rank is 10050, where "new" simply takes 10051, and a day that already holds document::kMaxRank, where the day is numbered again from 1 and "new" comes after it. That second case is the risky one, and it is only tried with a single record.

The gap is twofold. First, with several records landing on a full day, the renumbering should happen once. After it, the later records should continue the sequence and not trigger a fresh renumbering or collide. Second, the "together" variant passes a single record, and insertOperations probably handles a few records one by one. If so, the bulk merge, which needs its own rank logic for a full day, is never exercised. I don't want to lower any threshold in the production code just to test it, and I don't want to tie the test to its exact value. So I pad the batch with 64 extra records dated 01/01/2030 and described "later", which is well past any small cutoff. After the insert, I strip them off again so the expected columns stay simple.

The padding sorts to one end depending on the order. Oldest first, the 2030 rows sit at the bottom, so I remove the last row. Newest first, they sit at the top, so I remove row 0. I loop until the count equals the number of given rows plus the number added. Those rows are on a different day, so their ranks should not disturb the ranks on 05/03/2024. Since removal goes through removeOperationRow, I still need to check that it doesn't renumber the remaining rows in a way that would mask a bug. I also need to check that the padding's amounts stay harmless for any balance-range checks the insert or removal paths now make.

For the data, I add an int column, added, that counts the records "new", "new2", "new3" put on 05/03/2024. The existing rows get 1, so they behave exactly as before. The two new rows reuse the kMaxRank setup with three records. Oldest first, the expected ranks are 1 to 5 for a, b, new, new2, new3, followed by c at 1. Newest first, the display is reversed: c at 1, then new3 at 5, new2 at 4, new at 3, b at 2 and a at 1. In the one-by-one path, each record goes through EcritOperation in turn.

What the test pins down is this. A full day is renumbered once, however many records arrive. The new records keep their insertion order after the old ones. The bulk path and the single-record path agree in both sort orders. A comment in the data should state the rule, since the expected numbers alone don't say why 4 and 5 follow on.